Several screenshot scenarios each define their own copy of a do-nothing dialogs class that just answers Yes to every question. The copies are identical boilerplate, and they drift apart from the silent default. One shared "accept everything" dialogs implementation should cover these cases, so scenarios that work on their own sample data stop duplicating it.

Right now the import-page scenario in this file declares a local TYesDialogs in its anonymous namespace. Its Ask always returns dbYes, and its other TDialogs overrides are empty stubs. It plugs that class into DialogsSeam() around ElegirRegistros and EjecutaImportacion. The SMS send scenario has a twin identical apart from its comment, and the silent default in the dialogs module repeats the same stubs. I am moving this into a single TAcceptingDialogs declared next to TDialogs, with Ask defined in the dialogs source. TSilentDialogs then derives from it and only overrides Ask to return the default button.

One difference matters. The shared Ask does not blindly return dbYes. It returns Yes if Yes is among the offered buttons, otherwise OK, otherwise the default. That is better than the old version, which could answer Yes to an OK-only or OK/Cancel question. For the import confirmation it should still give Yes. In this file I only delete the local class and swap the make_unique type. The scoped seam stays as it is. A check should confirm that the import page still runs the import, with the rows actually imported.